The MIDI renderer test renders five seconds in a loop mode to prove that a tune comes round again. That duplicates what the engine already does: it loops a song by starting it again, and the MIDI scenario checks that the seams have no pause. The unit test should drop the long loop render. It should keep checking that a tune plays, ends, and stops cleanly, so it runs faster and tests only what belongs to the renderer.

Today PlaysTheTuneThenEndsOrLoops plays the tune once and checks that it ends within about three seconds and is loud enough. It then restarts with PlayRepeat::Loop, renders a full five seconds, and checks that the last two seconds still have a peak above 2000. The engine loops a song by starting it again, and the MIDI scenario already covers that there is no gap at the seams. So the five-second loop render costs time and checks a path that the scenario covers better. I could shorten the loop check instead, but it would still overlap the scenario, so I drop it.

The test still needs a started tune before it calls Stop, so I start it again with PlayRepeat::Once and leave a comment pointing to where looping is covered. After Stop the test must still require Ended() and a Render of 10 frames that returns 0. I rename the test to EndsOrStops to match what it checks. Whether the renderer itself still needs its loop mode is worth a look, but that is outside this test.